The end-to-end save tests all open with the same setup: skip when there is no X display, xdotool or ImageMagick; find an ordinary user to run as; make a scratch folder; install the game there; make the player's home folder. Each case repeats this by hand, and the copies have already drifted. One case makes the home folder in a different place from the others, and one leaves the player out. I want the setup written once and shared, so a new case cannot get it subtly wrong. Every case must still skip, fail and clean up as it does today.

Today each TEST in the SavesEndToEnd group does its own preparation. AReadOnlyFolder…, AFullDisk… and TwoCopies… each check CanRun() and skip, declare a Player, ASSERT_TRUE on GetPlayer, make a Folder base, call InstallGame(base.path) for exe, set home to base.path + "/home", and call MakeHome(home, player). TheGameRunsFromFoldersWithOddNames only checks CanRun() and makes a Folder base, because it installs the game itself under odd names and never runs as the player. The full-disk case does the same steps but in a different order: it makes the home folder only after mounting the tmpfs and filling it.

I want a gtest fixture called SavesEndToEnd, keeping the group name so the test names stay the same. Its SetUp does the CanRun() check with GTEST_SKIP, and a skip in SetUp also skips the body, as now. base becomes a member, so every case gets its own folder, which the Folder destructor removes. The player steps can't go in SetUp, because the odd-names case needs no ordinary user and must not fail on a machine that lacks one. So they go in a helper, InstallForThePlayer(), which fills in the members player, exe and home. The three player cases call it, and the odd-names case just uses base.

The helper contains an ASSERT_TRUE, and a fatal assertion inside a void helper only returns from that helper, not from the test. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing user stops the case at once, instead of carrying on with an empty exe and home. I'll say so in the helper's comment so later cases follow the same rule. I considered making GetPlayer's failure a skip instead, but today it is a failure, and I'm keeping that.

There are two ordering changes to check. First, base is now created before GetPlayer runs, whereas before a missing user stopped the case before any folder was made. That is harmless, since the fixture tears the folder down either way. Second, in the full-disk case the home folder is now made before the tmpfs mount and the filling. home lives under base, not on the mounted disk, so filling the disk shouldn't affect it. I still need to read that case's table of scenarios to confirm that the one where "the player's folder is on the full disk too" gets there some other way, probably by pointing something at disk.path, and does not rely on MakeHome running after the fill. The later local declarations of home there have to go, or they would shadow the member; the line defining mine stays and now reads the member.

The TwoCopies case goes on to make Game a, b, and that type probably reads exe or home from elsewhere. I should check that it doesn't capture names that have now moved into the fixture. Comments above each case still describe what it does, and the new fixture gets a short comment saying what every case starts from.

There is no new behaviour to test here. What should hold is this: with no display every case still reports as skipped; with no ordinary user the three player cases fail with "no ordinary user to run as" while the odd-names case still runs; and the test names stay the same, so filters and reports don't change.